The cursoredit program tests carry their own PNG reader: a small picture struct and a function that decodes a snapshot file into RGB rows through libpng. Any other program test that wants to inspect snapshots has to copy this code or pull in libpng itself. The picture-reading helper should live in the shared test support so every test can use one definition, and the cursoredit tests should use it. They should no longer include png.h, and their assertions on snapshot colours and shapes should stay exactly as they are.

Right now this test file defines its own `Picture` type inside the anonymous namespace. It holds a width, a height and a flat RGB byte vector, and its `at(x, y)` packs the three bytes at a pixel into a 0xRRGGBB value. Next to it, `read_png` uses libpng's simplified API. It begins the read from a file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. If the begin step fails it returns an empty picture, and if the finish step fails it returns a default-constructed one. The tests feed the result to `cell_shows`, `shows_text` and direct `p.at(...)` comparisons against colour constants such as `kWhite` and `kGreen`.

The problem is not a bug in this code. It is that the helper is private to one test file. Any other program test that wants to look at snapshot PNGs from the headless host would have to duplicate it, and each duplicate drags a direct libpng include into that test. Snapshot decoding belongs next to the other shared helpers in testsupport, alongside `fake_host.h` and `run_program.h`.

So I'm moving the struct and the reader into a testsupport header, `testsupport/picture.h`, in the `dospc::testing` namespace where `ProgramRun` and `RunOptions` already live. I'll name the reader `read_picture` rather than `read_png`. The caller only cares that it gets a picture back, and the name matches the type. Here I'll bring both names in with using-declarations, the way the file already does for the run helpers, and swap every `read_png` call. The png.h include goes from this file because nothing here uses libpng directly any more. I considered leaving a thin local `read_png` wrapper to keep the call sites untouched. That would hide the shared name and invite a second definition later, so I'd rather rename the calls.

The shared version has to behave exactly like the one it replaces. `at` must still return 0xRRGGBB so that comparisons with `kBlack`, `kWhite`, `kLightGreen`, `kGreen` and `kRed` hold. A file that fails to open or decode must still yield a zero-size picture, so that `ASSERT_EQ(p.height, 350)` in the EGA test fails cleanly rather than reading garbage. The index arithmetic should keep the `size_t` cast before multiplying so large offsets don't overflow int.

Other pieces have to move with it. The new header and its source file need to exist. Whatever test support library target they belong to has to link libpng now, since this test target may have gotten it only for its own include. The build files still need a look to make sure the dependency sits on the support target and not only on this test.

For verification, the existing cursoredit tests already pin the behaviour. They check cell patterns in `dots`, `hatch`, `final` and `reset`, the green "Standard Cursor" and "Neuer Cursor" labels at (218, 469), the EGA box column edges at y 329 with a 350-line height, and label colours per adapter. If they all still pass against the shared reader, the move is correct. A small direct test of `read_picture` on a missing path, expecting width and height of 0, would also be worth adding to the support library.